The drive simulator executable, vossek-drive-sim, is only a stub that exits at once. Without real Vossek drives on a serial line, nobody can try the tool, show it or check how it copes with a bad line. It should start simulated drives behind a pseudo-terminal and print the serial path the tool should open. It should let the user pick Modbus ASCII or RTU, which drive addresses answer, line speed and latency, and faults such as dropped, corrupt or late replies. Faults should be changeable while it runs, and it should shut down cleanly on Ctrl-C.

Today main only returns 0, so the executable does nothing. The work is already done by the simulator pieces in the sim directory. DriveSimulator owns the pseudo-terminal and serves frames on its own thread. SimCommands parses drive lists and turns a text line into a change to the simulator. What is missing is a front end that reads the command line, starts the simulator, tells the user where the serial end is, and then stays alive until it is told to stop.

For the main thread I plan a poll loop. Because the simulator already serves on its own thread, main only has to wait for a stop signal and for control input. A signal handler can do very little safely, so SIGINT and SIGTERM just write a byte to a non-blocking self-pipe, and the poll loop exits when that pipe becomes readable. SIGPIPE is ignored so that a closed reader cannot kill the process. An EINTR from poll goes back around the loop, and any other poll error ends it.

For control while running, I use a named FIFO given by the user and read it in the same poll. If the path exists and is not a FIFO, that is an error. I only unlink the FIFO on exit if I created it. I open it O_RDWR rather than read-only: otherwise, once a writer such as `echo drop 0.3 > fifo` closes, poll would keep reporting hang-up and read would return end of file, and the loop would spin. Input is buffered until a newline, so a command split across reads still works. A trailing CR is stripped, empty lines are skipped, and a bad command is reported on stderr without stopping the simulator.

To keep a single parser, the start-up fault options (drop, corrupt, garbage, split, late, fault) are not parsed separately. Each is rewritten into the same text as a runtime command: the option name without dashes, then the value with colons turned into blanks, so `--split 3:20` becomes "split 3 20". These strings are applied through ApplySimCommand before Start, so start-up and runtime share the same checks and error messages. Mode, drives, baud, latency and seed go straight into SimOptions. stoi and stoul throw on bad numbers, and the per-argument try/catch turns that into a "bad value for" message with exit code 2. Negative baud or latency is rejected once, after all arguments are read.

The serial path goes alone on stdout so a script can capture it, and every log line goes to stderr unless --quiet is set. The optional --link path is created after Start. If that fails, the simulator is stopped before returning. On shutdown only RemoveSymlinkTo is called, so a link that now points somewhere else is left alone. That behaviour lives in the pseudo-terminal helpers and probably needs a look there. If anything fails after the FIFO is opened, the FIFO's destructor still closes it and cleans it up.

Tests should cover ParseDriveList (single addresses, ranges, anything outside 1 to 247, an empty list) and ApplySimCommand with both good and malformed lines, including extra words. An end-to-end test should run the binary with --control and --link, read the printed path, open it, write commands to the FIFO (including one split across two writes), send SIGTERM, and then check that the exit code is 0 and that the link and any FIFO it created are gone.